Every opcode that `dispatchExtended` does not recognize currently ends up in the information-and-view handler. Unknown or unsupported host requests should instead get a plain 0 reply. Only the information and view opcodes should reach that handler, so stray requests cannot trigger unrelated behavior.

Right now `dispatchExtended` switches on the opcode and sends the processing-setup opcodes, such as `blockSizeAndRate` and `bypass`, to `dispatchProcessingSetup`. The `default` branch sends everything else to `dispatchInformationAndView`. That means any opcode the host sends, including ones this effect has never heard of, is handled by code written for names, vendor strings, capability queries, idle, icons, views and so on. Whether that handler rejects unknown opcodes cleanly is not something this switch guarantees. A new host opcode could also quietly land there.

I'll list the information and view opcodes explicitly: `effectName`, `errorText`, `vendorName`, `productName`, `vendorVersion`, `vendorRequest`, `capability`, `tailLength`, `idle`, `icon`, `moveView`, `parameterProperties`, `needsKeys` and `interfaceVersion`. Each of these falls through to `dispatchInformationAndView`, and `default` returns 0. Having a complete list makes the routing readable. Before committing, I need to check that this list covers every opcode `dispatchInformationAndView` actually handles, because any opcode I leave out would now silently return 0. A test should send each listed opcode and confirm it still reaches the handler, and should send an unknown opcode and confirm the reply is 0.